When a site is dropped before its first pass, for example because a unit is already unreachable or refuses the log-in when the workspace loads, its "Disconnected" notification entries send no mail. The drop should be mailed just as it is for a site that has run a pass. Alarms that were already on at load must still not be mailed.

A related problem: a notification wait too large to store should never be read as no wait, because that would mail an alarm before it has lasted.

Every slot starts out handled when the alarm-sent states are set. A slot is only armed again by the sweep in TestAlarmNOTPresent, which needs a pass to run. A site that drops before its first pass has never been swept. So when run(true) carries out the disconnect, its "Disconnected" slots are still handled and nothing is mailed.

I could arm those slots in InitAlarmSentStates. But I would rather keep arming tied to the moment the disconnect is handled, and read the entries at that moment. So I am adding a flag on NotificationPass. InitAlarmSentStates clears it and TestAlarmNOTPresent sets it. When run is called with disconnecting and no sweep has run yet, and refreshSiteIndex succeeds, I arm only the slots whose entry's event is DisconnectedEvent and set the flag. Every other slot stays handled, so an alarm already on at load (the test uses LowerAlarm[0]) still sends nothing. The tests should cover a drop after time-outs and one after a refused log-in, which still leaves a count of 1. Both should mail only the ops recipient, with a "disconnected" message.

The wait field has a separate flaw. It is parsed like the other entry fields with a fallback of 0, so an out-of-range value probably ends up as zero delay. I am giving it its own reader. It starts from the largest qint16 when the input is positive and 0 otherwise, so an overflow is logged and held to the longest wait. A test with a 40000-second wait should show no alarm being mailed.